Text conversion between code pages and the port's string form currently makes two system calls for every conversion: one to measure the result and a second to fill it. Reads that deliver text also build a fresh string each time instead of reusing the room the caller's string already has. Serial text traffic is mostly short, mostly ASCII, and often in a single-byte page, so this is wasted work on a hot path. The conversions should take one pass in the common case and still be correct for multi-byte pages and longer results, with empty input giving empty output.

Today Encode and Decode each call WideCharToMultiByte or MultiByteToWideChar twice. The first call passes a null buffer to learn the size, then the code allocates a buffer of that size and calls again to convert. Empty input returns an empty result early. WaitForAsync then assigns a freshly decoded String to *AsyncPtr->Text, so any capacity that string already had is thrown away on every completed read.

For a single-byte code page, and for ASCII in any code page, each input unit gives exactly one output unit. If I size the buffer to the input count up front and convert straight into it, one call does the job in nearly every case. I only need a fallback when the result really is longer. In Encode that happens when a UTF-16 unit maps to several bytes, as in UTF-8 or DBCS pages. In Decode, a single byte never turns into more than one UTF-16 unit under these pages, but I'll keep the same fallback for symmetry and safety. The fallback is easy to detect: the call returns 0 and GetLastError reports ERROR_INSUFFICIENT_BUFFER. Then I measure, reassign the buffer to that size, and convert again. Either way, I finish by resizing the buffer to the size returned, so the spare room of a buffer-sized-to-input conversion is trimmed off. If the size is 0 for some other failure, the result becomes empty, which is what the old code produced when the measuring call failed.

To let reads reuse their string, I'll split the work into a DecodeInto that writes into a caller's String. It calls resize first, which keeps existing capacity, and Decode becomes a thin wrapper around it. WaitForAsync switches to DecodeInto on *AsyncPtr->Text. Count at or below 0 clears the target rather than returning a new empty value. The caller's buffer then holds a valid result even when there is nothing to decode, because the old value could be stale.

Some edge cases need care. The buffer length I pass is the input length as an int, and the callers already cast to int or int32, so this is no new overflow. GetLastError must be read right after the failing call, which it is. A conversion that truncates partway never returns a partial count, because these APIs fail completely on an undersized buffer, so the retry path is sound. Other callers of Decode and Encode keep their signatures, and CountOf is untouched.

Tests should cover several things: round trips of ASCII, of text in a single-byte page, and of multi-byte text through CP_UTF8 in both directions, which exercises the retry path; empty input and a non-positive Count giving empty results; and DecodeInto into a String that was previously longer, which must be shortened to exactly the new content.